When a batch compatibility run (一括相性占い) produces more rows than memory can hold, the app gives the user no clear report of it. It should warn that memory ran short and keep the previous results in the grid, still whole, sortable and saveable. The user can then close other programs or trim the names and retry.

This message file holds the batch-run texts as inline QStringLiteral constants, each a title paired with a body, such as kSaveUnencodableBody. It has nothing yet for a run whose rows do not fit in memory. I will add a title and a body in the same style, using \r\n\r\n between the statement and the advice. The body should say the grid still shows the earlier result and suggest closing other programs or reducing the names.

The run code still needs a look. Where it builds the rows, it probably has to catch the allocation failure (std::bad_alloc, with <new>) before it replaces the model. It then raises a WarningNotice with these two strings and leaves the grid and its frame untouched. A test should cap RLIMIT_AS just above the current VmSize and run large name lists. It should check that exactly one box appears with this title and body, that the grid rows are unchanged, and that sorting and saving still work afterwards. The test needs skipping under the address sanitizer.